The Linux build is gaining desktop support: launching a browser and, for the default browser, writing a small forwarding page into the runtime folder. That page needs the same treatment our instance folder gets today. The folder must be created if missing and must be ours and not writable by others. The file must be written whole or not at all, readable only by us. Right now that logic exists only inside the instance code, so the desktop side would either copy it or do something weaker. I want one shared behaviour for private folders and files on Linux.

Today `LinuxInstance::openFolder` does all of the folder work inline. It requires a non-empty absolute path and calls `mkdir` with 0700, tolerating `EEXIST`. It opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a directory owned by our effective uid with no group or other write bits, and `fchmod`s it to 0700 if any group or other bits remain. `publishAddress` then writes the URL through a fixed temp name, `url.tmp`. It creates that name with `O_EXCL | O_NOFOLLOW` and mode 0600, writes the line, `fsync`s, closes, and `renameat`s onto `url`, unlinking the temp if the write, `fsync` or rename fails. The new desktop code writes a forwarding page under `options_.runtimeFolder`, and it needs exactly this discipline.

Rather than giving the desktop class a second copy, I am moving both pieces into a small Linux-only module. One function takes a path and returns a `UniqueFd`, invalid on any refusal. The other takes a directory fd, a name and the contents, and returns whether the file landed. The instance keeps its own `folderFd_` caching and its `mu_` locking, so `openFolder` shrinks to assigning the result and reporting validity. `publishAddress` still sets `published_` only when the write succeeds. I considered keeping the helpers as static members of `LinuxInstance`, but the desktop should not depend on the instance class just to write a file.

The temp-name constant moves out of this file. The write helper has to derive its temp name from the target name itself, probably by appending a suffix, so two different files in one folder don't collide. The existing guarantees have to carry over unchanged. Relative or empty paths are refused, and a symlink in the folder's place is not followed. A leftover temp file from a crashed run is unlinked before the exclusive create. A short write or a failed `fsync` or rename leaves the old target intact and no temp behind. I also need to add the new header and source to the build and have the desktop code call the helpers for its page.

Tests should pin down the folder checks. A relative path, a symlink to a directory, and a group-writable folder are each refused. A 0750 folder comes back tightened to 0700, and a missing folder is created with 0700. For the write helper, tests should check exact contents, mode 0600, that an existing target is replaced, and that no temp file remains after either success or a forced failure. Existing instance tests for the `url` file should keep passing unchanged.